Visible log arguments are written exactly as they come in. A request label is taken from the last component of a path and logged as public, so a file name that contains a newline, tab, other control bytes or broken UTF-8 can split one record into several, or put raw bytes into the system log and stderr. Every visible argument should come out as one readable line in which each byte can be recovered. Separately, there is no way to pick out all the journal records for one request. Each request's records should carry its stem as a field of their own, CORVANTIS_STEM, so they can be selected.

Today FormatLogLine works through the format specifiers. For a visible argument it appends arg->text() verbatim, and for a private one it appends "<private>". Log::Write passes the finished line to Emit(level, line), and the line and its level are the only things a sink ever receives. Because of this, text that comes from outside, such as the label built by LastComponent in CVOpener::post, goes straight into the record. Also, nothing that identifies the request reaches the sink apart from the prose of the line itself.

I want to do the escaping once, in FormatLogLine, and only on visible arguments. Then stderr, the journal and the test capture all get the same text, and the format strings, which we write ourselves, stay as they are. Printable ASCII is kept, except that a backslash is doubled so that an escape can always be told apart from literal text. Newline, tab and carriage return become \n, \t and \r. Any other byte below 0x20, DEL, and any byte that does not start a valid UTF-8 sequence becomes \xNN in lowercase hex. The UTF-8 check has to reject overlong forms, surrogates (ED A0 and up), values past U+10FFFF (F4 90 and up), lead bytes C0, C1 and F5 to FF, and sequences cut short at the end of the string. A C1 control decodes as valid UTF-8 (C2 80 to C2 9F), so it needs its own test, and both of its bytes are escaped. All other valid multibyte text passes through unchanged.

For the stem, I could put it into the line text. That would change every message and still would not make it a journal field. Instead I pass it as a separate optional argument to Write, and it goes through to Emit. The journald sink can then send it as CORVANTIS_STEM over the native protocol. StderrLog ignores it, and CaptureLog stores it in its Line struct. This changes the signature of every Emit override, so I still need to check the journal implementation and any other subclasses. The request-related calls in CVOpener (request, withdrew, handled, claimed, still being handled) pass req->stem.

The tests should check several outputs. A newline or tab in a public argument should come out as \n or \t, and a backslash as \\. A lone 0x80 byte, a truncated sequence and an overlong sequence should each come out as \x escapes, and C2 85 as \xc2\x85. Valid UTF-8 should be unchanged, and a private argument should still give "<private>". The tests should also check that CaptureLog records the stem for request lines and records an empty stem when none is given.